The bar line choice in the bar preferences page lists only text names, so users must guess what each bar line looks like. Each entry should show a small picture of its bar line beside the name, matching the bar endings list in the shortcut panel.

Today BarPage fills m_barLine by adding each name from BarSheet::BarLineNames() as plain text, padded with two leading spaces, then selects page.barLine if it is within the count and otherwise sets the index to -1. There is nothing visual, although names like repeat or double bars are far easier to recognise by shape. The shortcut panel's bar ending combo is getting pictures at the same time, so I want both lists to use one shared source of pictures instead of each drawing its own. A controls-level helper that hands back an icon for a bar line type index, plus a standard icon size, fits that.

I set the combo's icon size from that shared size before filling it. I count a type index up from zero alongside the names, which assumes BarLineNames() is ordered to match the picture types. That ordering is probably true, but it still needs a look. I keep the two-space padding on the text. The selection logic stays unchanged. A test should check that every entry has a non-null icon and that the selected index still follows page.barLine.